When the app's language is switched while a poem is open, the detail pane keeps showing its German texts. The "Gedicht" and "Notizen" headings, the reading-mode label, placeholders, toolbars, stats badges and the empty and failure messages of the detail column all stay as they were. The pane should show everything in the new language right away. The open poem, the editing state, scroll position, undo history and focus should be left untouched, so the user never loses their place.

In buildTextPanel the "Gedicht" heading and the "Notizen" heading are made with StyledLabel::make and handed straight to their layouts, so nothing holds on to them afterwards. The reading label is already kept in m_readingLabel, but these two headings are not. That means no later step can reach them to set new text when the language changes. Rebuilding the whole pane on a language switch would reach them too, but it would throw away the editor's caret, selection, scroll position, undo history and keyboard focus. I want to keep all of that. So I am retranslating in place.

To do that I keep the two labels as members, m_poemHeading and m_notesHeading, declared as QLabel pointers next to m_readingLabel and m_notesPanel in the header. The construction calls stay the same, with the same fonts, colours, parent and Qt::PlainText. The label is just stored before it is added to its layout. The retranslate slot is connected to the language notifier in the constructor. It then calls setText with the localized "Gedicht" and "Notizen" alongside the other texts, and refreshes metadata, save status and layout. A test should switch the language with a poem open and check that both headings show the new language. It should also check that the editor's text, selection and undo stack are unchanged afterwards.